The differential test for the hex editor still uses bare PascalCase names for the data members of its helper types: the fields of the random edit operation, the reference model's buffer, marks and modes, and the undo entries. The rest of the codebase is moving to a convention where data members carry an F prefix. The editor's own state, such as the caret position, has already been renamed in that pass. Without a matching update, this test no longer reads like the rest of the code and probably no longer compiles. The test's behaviour must not change.

This test drives the editor and a small reference model, TReference, through the same random operations. After each step it compares the bytes, change marks, insert mode, undo and redo availability, undo count, and the caret bound. The helper types hold plain public members. TOp has Kind, Pos, Count, Data, Low, Value and Group. TReference has Data, Marks, Insert, ReadOnly, Undo and Redo, and its nested TEntry has Before, InsertMode, Pos and Op. None of these use the F prefix that the other files now give data members. The editor's fields have become FCaretState, FInserting and the rest, and test fixtures now use FE, FChanges and FView.

Part of this file is a style matter, but one line is not. The final assertion reads e.Caret().Position. The caret state type now exposes FPosition, as ClampCaret and the other tests use it. So the file has to change just to build. Since I am editing it anyway, I will rename all the local helper members as well, so the file follows the same rule as its neighbours.

I could instead fix only the caret access and leave the helpers alone. That would compile, but it would leave this file as the one place where aggregate members look like type or function names. The separate editor test file already uses t.FE and t.FChanges, so the convention clearly covers test-local types too. A full rename is purely mechanical and keeps everything consistent.

The edit needs care because local variables and parameters stay unprefixed: op, e, n, c, k, marks, nib, low, pos. Only members gain the prefix. The names have to match everywhere they are used. That covers the aggregate initialisation TEntry e{FData, FInsert, 0, op}, and e.FPos being set after Apply returns. It covers FRedo->FOp in RedoLast and the recursive walk over op.FGroup, both in Apply and in ApplyToEditor. It covers the setup in RandomOp and the assertions in the test body. The TEntry braced initialiser goes by member order, and that order stays the same, so it still fills FBefore, FInsertMode, FPos and FOp correctly. The method names Load, Edit, UndoLast, RedoLast and ToggleInsert stay as they are, and so do the TOpKind enumerators, because the rule only covers data members.

Nothing about the logic may move. That includes the bounds checks in Apply, such as op.FPos >= n for writes and op.FPos > n for inserts, and the nibble edge case where FPos equals n and only a high-nibble insert is allowed. It also includes how marks are cleared on undo for positions at or after the entry's position, the read-only short-circuit in Edit, UndoLast and RedoLast, and the length > 200 cap on insert and append sizes in RandomOp. Reworking any of that would change what the differential test checks.

For verification, the existing randomized test is the pin. It must build against the renamed editor API and keep passing with the same seeds. Its per-step assertions on bytes, marks, insert mode, undo and redo availability, UndoCount and the caret bound need no new expectations. Any rename mistake should show up at compile time rather than as a behaviour difference, because every member is accessed by name.